When a results file holds numbers too large for its page, opening that page gives only a generic overflow message. That message reads as though the typed inputs were at fault. The message should instead call the results file damaged, name it, and give the fault. This makes clear to the user that the file is the problem, not what they entered.

Today Shell::run catches a CalcFault and sends one of two texts. A BeyondTable fault gives msg::BeyondTable. Every other fault gives msg::ArithmeticFault. So a page whose load step computes only over a results file it has just read reports an overflow the same way an input error would. The run has no idea where its values came from. To fix that, I give run a fromFile argument that defaults to empty, so existing callers keep their behaviour. The Computation struct gets a matching fromFile field, and ComputeOnResults passes it through. When the field is set and the fault is not BeyondTable, the message becomes FileValuesFault with FileRole::Results. That reads as the named results file being damaged, with the fault in brackets.

I keep the BeyondTable check first. It names its own cause, so it wins even when a file is involved. The page loads that read a file still need to set fromFile. Doing the work at the caller would be wrong, because the message is built inside the catch in run. In the tests, the page-load case should expect the exact text equal to the file message, not just a string that contains the overflow wording. I also add an overflowing-file case to the test that damages the results file.